A window sets its label captions several times for each picture, and usually to the text they already hold. Each time, the label measures and elides its text again. When nothing that affects the size has changed, the label should skip that work and keep its current size.

Today TLabel::AdjustBounds builds a QFontMetrics from font() and reads the screen width, falling back to 4096 with no screen. It then measures FCaption with horizontalAdvance and elides the text if it is too wide or carries a 0x9c variant separator. It does all of this on every call. Since windows reassign the same captions often, most of this measuring produces the same result as before. The result depends only on the caption, the font and the screen width. So I remember those three as a struct, FSizedFor, with a defaulted operator==. If a new call sees the same triple, it returns early. Otherwise it stores the triple and measures.

Comparing those inputs directly is simpler than caching the measured size. It also covers font changes and moving to a screen of a different width. ScreenWidth starts at -1, so the first call always measures. I compute the triple before constructing the metrics, so the early return skips that construction as well. The header needs an include of QFont. The bounds stay whatever the last real measurement set. I should check whether anything else changes the geometry between calls, because that would now go uncorrected. A test should show that calling with the same caption twice leaves the size unchanged, and that a new caption, font or screen width still resizes the label.